The marker store can only save markers one at a time. When several markers are saved together, a refused marker or a failed write can leave some of them stored and others not. Saving a group of markers should be all or nothing.

Today addMarker first checks the marker with markerProblem. Then, inside one sqlite::Transaction, it looks up the row by id and by name. If its id is stored and the name belongs to a different stored id, it throws MarkerError. Otherwise it updates the matching row or inserts a new one. Calling it in a loop gives one transaction per marker, so a batch can be half written. I will add addMarkers. It checks every marker with markerProblem before it touches the file. Then it opens a single transaction and writes each marker through a private writeMarker, which holds the row logic from today's addMarker. addMarker becomes a one-element batch, so there is one code path.

Some refusals only appear once an earlier marker in the batch has been written. An example is a later marker that takes the first row's id while carrying another row's name. Throwing inside the open transaction, before commit, must roll back the rows already written. I am inferring that sqlite::Transaction rolls back when destroyed without commit, and that still needs a look. The test should cover three things. A batch replaces a marker whose name differs only in letter case. A batch refused partway leaves the file unchanged. A batch with a marker that fails validation also leaves the file unchanged, checked by reopening the store.